Every store query compiles its SQL from scratch each time it runs, and the compile costs about as much as the query itself. The store uses a small, fixed set of SQL texts over and over, so this work is repeated needlessly. Repeated queries on a connection should reuse their compiled form and give the same results, with nothing left behind once the connection closes.

Right now Statement::prepare calls sqlite3_prepare_v2 on each use. The unique_ptr's Finalizer then destroys the handle when the Statement goes out of scope, so nothing carries over between runs. Caching inside Statement doesn't fit, because Statements are one-shot and move-only. Caching in the connection type would mean threading it through every caller. Instead I'll keep a mutex-guarded map from connection to SQL text to handle, and make it transparent so a string_view lookup needs no copy. The deleter becomes GiveBack. It resets the statement so no read transaction stays open, clears the bindings, and parks the handle again. prepare takes a parked handle first, and otherwise prepares with SQLITE_PREPARE_PERSISTENT.

There are some edge cases. While a handle is handed out, its slot is null, so a second live statement with the same text gets a fresh one. When the second comes back and finds the slot already filled, it is finalized. Each connection keeps at most 64 texts. ConnectionCloser has to call drop_kept_statements before sqlite3_close_v2. Tests should check that the same text returns the same results with the earlier bindings gone, that a statement abandoned mid-step releases its transaction, and that two concurrent statements of the same text both work.